Reading a track's metadata currently opens the audio file for writing. When the file is closed, a folder watcher sees it as modified, so every library scan makes the watcher fire and start another scan, which reads the files again and loops. Reading tags and audio properties should never touch a file in a way a watcher treats as a change. This applies to every format we read: MP3, FLAC, Ogg (including FLAC inside ".oga"), M4A, WAV, AIFF and raw AAC. Scanning a watched folder should leave it quiet.

Right now the `open<File>` helper builds each TagLib file object from `path.c_str()`, with properties read at `Average`. The `.oga` branch builds `TagLib::Ogg::FLAC::File` from the path in the same way, and the ADTS reader builds its `TagSource` from the file name. When TagLib is given a name it opens its own stream, which I believe tries read-write first. Closing a descriptor that was opened for writing raises a close-after-write event even if nothing was written. Our folder watcher treats that as a change, so each scan schedules the next one.

The fix is to make each reader open its own `TagLib::FileStream` with the read-only flag set and hand that stream to the TagLib class. The file object does not own a stream it is given, so the stream has to outlive it. I will return both together in a small struct. The stream is declared first and the file second, so member destruction order frees the file before the stream it reads from. The constructors that take a stream are not uniform across classes. `MPEG::File` and `FLAC::File` want an ID3v2 frame factory before the properties flag, so an `if constexpr` on the type passes `ID3v2::FrameFactory::instance()` for those two, and every other type gets `(stream, true, style)`. The open check moves onto the stream's `isOpen()`, and validity stays on the file's `isValid()`. The `FENWA_OPEN` macro then dereferences `opened->file`. The `.oga` branch can reuse the same helper with kind "Ogg FLAC" rather than building its own object.

The ADTS reader in the other file needs the same treatment. Its `TagSource` should take an `IOStream*`, backed by a read-only `FileStream` on the stack, and it should check both the stream and the source before reading the length. A file we can read but not write should still work, since read-only is now all we ask for. A file we cannot open at all still reports the existing open error.

A test should pin this down at the kernel level rather than by inspecting flags. It puts an inotify watch on the fixture directory for `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB`, calls `read_track_metadata` on one fixture of each format including `song.oga` and `song.aac`, and then checks that a non-blocking read finds no events and fails with `EAGAIN`.